A client that makes one call right after another over TCP pays for two thread hand-offs on every call: the worker sends the answer, the event loop wakes to read the next request, and then it passes that request back to a worker. For chatty clients this adds latency to each round trip. When a client sends its next request almost at once and no other work is waiting, the server should answer it straight away on the same worker. Slow clients, busy servers, and odd or partial frames must behave exactly as they do today.

Today `TcpSession::Answer` runs on a worker and writes the answer itself while holding `mutex_`. If the whole frame goes out and no bytes of a next frame are already buffered (`in_length_ == 0`), it clears `answer_`, calls `Touch()`, clears `busy_` and starts `ReadHeader()` from the worker. In every other case it posts to the socket's executor, which either drops the session or calls `FinishAnswer`. So the fast path already saves one loop wake-up. But each new request still arrives through the loop and is handed to the pool again. A client that calls back-to-back therefore costs two thread switches per call.

My plan is this. After a complete write, while still holding the lock, the worker waits a short, fixed time for the socket to become readable. I'll use `ppoll` with a 200 µs timeout on `socket_.native_handle()`. If data arrives, it reads into `in_` and checks the result. There must be at least a header, `FrameLength` must accept it, the length must be within `limits.max_message_size`, and the buffer must hold exactly one whole frame. If all of that holds, the worker copies the payload out, resets `in_length_`, touches the idle timer, unlocks, calls `Handle` and loops back to write that answer. Turning `Answer` into a `while (true)` loop with `continue` keeps the write and fallback code in one place instead of recursing.

I'll only do this when the pool has no queued jobs, so the pool needs an `Idle()` check that takes its own mutex and looks at `jobs_`. Without that check, one eager client could hold a worker while other sessions' requests wait. I'm not waiting indefinitely or reading in a blocking loop, because that would tie a worker to a single client. The short timed wait caps the cost when the client is slow: the worker just falls back to the existing path. The wait happens under `mutex_`, so a `Shutdown` from the loop may be held up by up to that linger. I think that is acceptable given how short it is.

The tricky cases are everything the fast path refuses. A read error, a partial header, a bad or oversized length, half a frame, or more than one frame all return nothing and leave the bytes in `in_` for the loop. The loop probably already copes with pre-filled bytes, as the existing comment about bytes of a next frame suggests, but `ReadHeader` still needs a look to confirm it uses `in_length_`. Once the fast path has read bytes, `in_length_` may be non-zero. Calling `ReadHeader` from the worker is then the wrong move, so in that case I'll post `busy_ = false` and `ReadHeader()` to the executor and let the loop parse the leftover. When nothing arrived, `in_length_` stays zero and the old worker-side `ReadHeader` path is kept. If the read fails with zero bytes, it also goes down that path, and the following read will likely surface the error there. I also make sure `in_` is at least `kFirstRead` bytes before the read.

Other pieces: `<poll.h>` for `ppoll`/`pollfd`, a `kLinger` constant next to `kFirstRead`, and switching the lock to `std::unique_lock` so it can be released before `Handle`. This relies on POSIX, so the build targets probably need checking.

Tests should cover the following. Many sequential calls on one connection all get correct answers. Two frames sent together are both answered in order. A frame split into pieces with a pause after the answer still completes through the loop. An oversized frame is still rejected the same way. A client that waits longer than the linger is served normally. While the pool has queued jobs, requests still go through the loop. The idle timeout should still be refreshed by requests served on the fast path.